Collecting goods from the scratch list onto a pending document can write into a document that no longer exists as the operator sees it. Between opening the pending tab and copying, another operator may audit it, delete it or move it to another number. Today the copy writes anyway. It should write nothing in those cases, tell the operator the document is gone, and report that nothing was copied. This keeps audited or foreign documents from silently gaining lines.

Right now copyScratchToDocument opens one transaction and clears the operator's blank scratch rows. For a non-pending target it takes ensureOwnNumber. Then it inserts the collected scratch rows under the number, clears the temp lines, and, for a pending target with the hook, calls recomputePendingHeader. For a pending target it never checks that the header row the tab chose is still pending and still under target.number. So a stale tab can append lines to a document that was audited, deleted or renumbered by someone else.

The pending-line edit and delete paths now go through changePendingDocument. That call repairs a number clash, confirms the header id is still pending under the number, runs the change in one transaction, and otherwise informs kPendingDocumentGone. I want the copy to use the same gate rather than a bespoke check here. To make that possible I pull the body that writes rows into a local copyScratchRows(kind, number). The pending branch wraps that body plus the header recompute in changePendingDocument and returns target.number, or an empty string when refused. The non-pending branch keeps its own transaction and ensureOwnNumber. This function now needs a Prompt, so the header gains that parameter and a note that the answer is '' when refused. Every caller has to pass a prompt and handle an empty result, and I still need to look at each one. The include for PendingDocs is needed.

A test should stale a pending document three ways: audit it, delete it, and renumber it. In each case copying should insert no lines, leave the scratch rows untouched, inform once, and return ''. A pending document that still stands should still get its lines and a recomputed header.